The track header code keeps its hover glow and rename focus bookkeeping in file-level statics. Every test fixture therefore has to remember to call a reset function in its constructor and destructor, and two App instances would share that state. The rename buffer and track id also sit loose on App, next to a pile of canvas fields such as zoom, scroll and header width. I want the per-view UI state for the headers to be owned by the App instance it belongs to and grouped sensibly, so that a fresh App always starts clean and no global reset is needed.

Today the header drawing code tracks four pieces of state in anonymous-namespace statics. sHdrHoverId and sHdrHoverT drive the glow that fades in over the hovered header. sRenameFocusId and sRenameFrames make sure the rename field gets keyboard focus once and is not dropped before that focus has arrived. resetTrackHeaders() exists only to clear these statics, and the header test rig calls it in both its constructor and destructor. Alongside the statics, App carries renameTrackId and renameTrackBuf as loose members, and the header code reads app.headerWidth and app.scrollY directly.

The statics are the real problem. They outlive any App, so hover or focus state leaks between tests unless someone remembers the reset. In a test where a track is deleted and a new one happens to reuse its id, a stale hover id could light the glow on the wrong header, or a stale focus id could make the rename field skip SetKeyboardFocusHere. I don't want to keep patching that with discipline. The fix is to give App a headers member that owns hoverId, hoverT, renameFocusId, renameFrames, renameTrackId and renameBuf. Each App then starts clean by construction and the reset function can go away entirely.

I could move the statics onto App as four more loose fields, which is the smallest change the code suggests. But App is already crowded, and the surrounding refactor groups canvas state such as zoom, scroll, header width and the context-menu and clip-note fields under app.canvas. So grouping the header state the same way keeps the pattern consistent. The canvas_geometry include moves under view/ in the same pass, and I'll update this file's include to match. The behaviour must stay identical. The focus-once logic still resets renameFocusId when no rename is active, and still drops the edit on inactivity only after more than two frames. The glow still resets hoverT to zero when the hovered id changes and eases toward the target with the same 0.09 s half-life.

There are some edge cases. The rename can be started from outside this file: the canvas context menu's "Rename Track..." writes the buffer and id, so it must write app.headers.renameBuf and renameTrackId, or the header would never see the request. startRename here likewise writes into app.headers. The deferred rename captures the id and a copy of the name before clearing renameTrackId, so the order of those steps is unchanged. Empty track lists still zero hoverId.

Other places need updating too. Every reader of the old App fields has to follow them: the canvas context menu, drawClipNoteModal for the canvas.noteEdit fields, and the test rig's CanvasView construction, which needs canvas.zoom, scrollX, scrollY and headerWidth. The declaration of resetTrackHeaders in the header file should go, and I still need to check for any other callers. App's header pulls in the new view/ state headers.

For tests, the existing header suite should pass with the rig no longer calling any reset. That shows independent App instances don't interfere. The rename test should keep pinning the behaviour down. A double-click sets headers.renameTrackId and fills renameBuf with the current name. Typing then Enter renames, clears the id, and records a "Rename track" history entry. Setting the id by hand and clicking elsewhere after a few frames drops the edit without adding history. The scroll test should move headers when canvas.scrollY changes.